On a large or high-resolution screen, savers run in their own window or full screen are drawn one surface pixel per screen pixel. Pixel-art savers meant for small screens end up tiny, and they have to cope with a huge canvas. Users should be able to have each saver pixel shown as an N×N block, from 1 up to 3, given on the command line as `--scale N`. With 0 the largest scale that still leaves the saver's smallest supported size is picked automatically. Previews and foreign or root windows stay unscaled. Mouse input must land on the right saver pixels.

Today the SDL backend treats window pixels and surface pixels as the same thing. In open_window, SDL_GetWindowSize writes straight into *width and *height. In move_window, the size goes to SDL_SetWindowSize unchanged. SIZE_CHANGED events pass data1/data2 to backend_window_resized. post_input forwards mouse lParam untouched. Once the host can set a display scale on WindowDesc, this backend has to hold a per-window scale and convert at every one of those points. Otherwise the program sees a screen-sized surface and mouse coordinates that are N times too large.

I will add a scale field to SdlWindow and set it when the window opens. Embedded windows always get 1. For the rest, desc.scale is clamped to between 1 and the smaller window side, so a tiny window can never get a zero-sized surface. I copy the scale into the presenter, which will blow each pixel up into a scale×scale block when copying rects and multiply the update rects back to screen units. The sizes I report inward are divided by the scale and held to at least 1, both at open and on resize. Sizes going out to SDL in move_window are multiplied by it. Another option would be letting SDL scale a renderer texture. But the presenter writes directly into the window surface, so replicating pixels there keeps one path for every window.

For mouse input I add a small surface_position helper. It only touches messages between WM_MOUSEFIRST and WM_MOUSELAST, and only when the scale is above 1. It unpacks x and y as signed 16-bit values, because during capture positions can be negative or outside the window. Plain division truncates toward zero, which would map -1 to 0, so I divide negative values rounding toward minus infinity. That way -1 becomes -1 at every scale. Input for an unknown window falls back to the main window with scale 1.

A window whose size is not a multiple of the scale leaves a right and bottom strip the surface does not cover. The presenter's existing black fill on whole redraws handles that strip. Tests should pin down four things. First, the clamping of desc.scale and the reported sizes, including windows smaller than the scale. Second, the round trip from move_window to a resize event. Third, mouse mapping at scales 1, 2 and 3 for positive, zero and negative coordinates. Fourth, that non-mouse messages keep their lParam.